The browser build of the viewer can only be steered with the keyboard keys the window procedure knows about. The page's own controls have no way to tell the show what to do. Those controls are play, pause, a position slider and a restart button. Reaching the end of the scene table simply ends the show, so the page is left with nothing to play again.

The page's controls should drive the show: play, hold still, seek to a music position, and restart from the beginning. When the page has controls, the show should hold at its end instead of quitting. A seek that comes before the seek index is ready should wait and then land correctly.

Today the ring in ViewerState holds bare ViewerKey values filled by QueueViewerKey. That is enough for keys, because each key's meaning carries its own target through JumpTarget. A seek from the page needs a music position, so the ring has to hold a small request: a key plus a position. I'm adding Play, Hold, SeekTo and Restart as request-only values of ViewerKey. The alternative is a second queue, but one ring keeps the page's requests and key presses in the order they arrived. A new QueueViewerRequest feeds the ring and drops the request when kViewerKeyCapacity are already waiting, the same overflow rule the keys follow.

The jump logic needs state the header has to carry. One piece is `ended`, for holding at the end under page controls. Another is `preparing` together with `pendingTarget` and `playAfterLanding`, used when JumpReady says the index isn't built yet: the show holds and later retries, and a play or pause arriving meanwhile only changes `playAfterLanding`. Finally there are `lastTarget`, `landingDue` and `jumpsLanded`, so the page can tell when a jump's first picture has actually been presented. The frame loop needs HoldAtTheEnd to decide between holding and ending when the pass finds the end of the table. CurrentRow moves out of the controls file into this header because the note text and the page both want it.

Edge cases I want tests for:
- Play when ended should restart from row 0 and play.
- A jump past the end under page controls should play its last pass and then hold, not end the show.
- Without page controls, a jump past the end and kEndRowPosition should still return EndShow.
- A seek queued while preparing should keep the play-or-hold wish it was given.
- The ring should overflow at capacity without corrupting `first` and `count`.